On the demo's own order page, served from the resources/pages platform, the toolbar button "库存上传" (stock upload) does not open the stock upload module. It should start the module of its product number in that module's plug-in tab. Instead, the shell treats the number as the name of a page and opens that. The button should open a new tab captioned "库存上传" with the product number as its hint, hosting the ICImportCommand plug-in. This matters because the demo is how people try the product, and its main stock workflow should start from that button.

The shell can already open a page of the platform in a tab of its own through frmPreMain->CallModule, given a URL. That page is a TfrmHTMLBase sitting in the Data of a TMyTabSheet. Scripts on such a page can call back into the shell to start modules, and an existing case, APagesModuleCallBindsTheModuleToThePagesHost, covers part of that binding. The stock upload button on the demo's order page should go through the same mechanism. What the user gets instead is a tab for a page named after the number, not the plug-in that the module number stands for.

I still need to trace where the number is lost. The button's script may pass the number in a form that the module call reads as a page target. Or the call may resolve a bare number to a URL before it checks whether the number is a module the user has rights to. I will fix it on the side where the demo's call and the shell's reading disagree, and that may be the page script under resources/pages rather than the shell. I would rather not add a special case for this one button. A number the user holds rights to should resolve to its module's target, here ICImportCommand, and then open as a plug-in tab like any other module.

To pin this down, I want an end-to-end test through the real demo pages, not a synthetic script. A hand-written page would only repeat my own assumption about how the button calls the shell. The test starts platform-sim with --root pointing at KOX_SOURCE_DIR "/resources/pages". It reads the port from the "listening " line and asserts that the port is positive.

The shell only lets trusted hosts call into it, so the test adds 127.0.0.1 with that port to units::TrustedHosts. A small struct whose destructor calls SetTrustedHosts puts the old list back even when an ASSERT ends the case early. The test grants product 9 with Rights and Entry(9, 1) and records the tab count. It then opens order.aspx through CallModule and checks that exactly one tab was added and that the current sheet holds a TfrmHTMLBase.

The page loads asynchronously, so the test first waits with webtest::WaitJsTrue until a button with the text "库存上传" exists under #tools, and prints Log() if it never appears. Only then does it click the button through RunJs. The second tab also arrives asynchronously, so the test uses WaitUntil on a count of tabs plus two rather than checking right away.

The test then checks what distinguishes the right outcome from the wrong one. The new sheet's Hint equals Id(9). The tab button's caption is "库存上传", not the number. The sheet contains the QLabel named PluginPlaceholder_ICImportCommand. ModuleManager reports ICImportCommand as the target of Id(9). A page tab named after the number would fail both the placeholder check and the caption check. The test file needs includes for uExternalContainer (probably where TMyTabSheet lives), uHTMLBase and QWebEngineView, so that it can reach the page's web view.